When `ctl` talks to the control socket, it passes on whatever comes back. For `status` it prints any line as the answer. For `watch` it prints any line of the stream. If something other than the printer is listening at that path, `ctl` can therefore write arbitrary bytes to the user's terminal, including escape sequences or plain junk, and present them as the printer's reply.

`ctl` should print only what a printer actually sends. Anything else should be refused with a reason on standard error, print nothing of it, and end with a failing exit code.

Today `askControl` returns the first line it receives and leaves it to the caller to print, whatever that line holds. `readLines` checks only one thing: whether the first line starts with "error:". Every other line goes straight to `onLine` unexamined. Nothing ties what arrives to the protocol a printer speaks. A listener at the socket path that sends control characters, escape sequences or arbitrary text has it echoed by `ctl` as if the printer said it.

I could sanitise the text by stripping or escaping non-printable bytes and still print it. That would hide the real problem, though: the thing on the other end is not a printer. It would also print a plausible "hello" or a forged event as if it were genuine. I would rather recognise the printer's words and refuse the rest.

A one-line answer counts as a printer's only if two things hold. It must be entirely printable ASCII (0x20 up to but not including 0x7F). It must also be exactly "ok", start with "ok ", or start with "error: ". For a watch stream, line 1 must parse through `watch::parseEvent` as the `Watching` header. Each later line only has to be a JSON object. I keep that second check loose on purpose, probably so event kinds this `ctl` does not know yet still pass. The early "error:" exit in `readLines` now also requires the line to pass the answer check. Otherwise an escape-laden "error: …" first line would be printed verbatim.

Some edge cases matter here. A valid header followed by garbage must print the header, since it was already passed on, and then stop. An "error" line without the colon, carrying an OSC sequence, must fail as "not the stream's header" rather than count as an answer. An "ok" line with a BEL in it must be refused.

The test should bind an impostor at the socket path for each case and read the request. It sends the crafted bytes, then holds the connection open until `ctl` finishes. For every case it should pin exit code 1, the exact stdout (empty, or just the header), and a stderr containing "not a printer's".